When a run is asked to stop while another run is replacing outputs in the same folder, it keeps waiting until that other run lets go of the folder. Cancelling should end the wait at once and leave the earlier outputs untouched.

Today `FolderLock` calls a blocking `flock` with `LOCK_EX` and retries only on `EINTR`, so `replaceBoth` and `replaceAlone` cannot return until the folder is free. A cancel request during that wait goes unnoticed. I will pass an optional `CancelFlag` down to the lock and poll with `LOCK_NB`, sleeping briefly between tries and checking the flag each time. I prefer this over interrupting a blocking `flock` with a signal or running a watcher thread because it is simpler and stays inside the lock's constructor. On cancel, the lock closes its descriptor and reports an error, and the replace functions return before touching anything. One case stays as it is: a file system without locks still returns unlocked on `ENOLCK` or `EOPNOTSUPP`, and `EINTR` still retries unless cancel has been requested. The commit path also has to pass its cancel flag into both replace functions.

The test stages outputs and holds a `FolderLock` on the folder in a scope. It runs `commit` on a thread, requests cancel after a short pause, and joins while the lock is still held. If the wait ignored cancel, the join would hang. The test then expects the result "cancelled before the outputs were replaced" and checks that the earlier outputs are still there.